The Renderer sets up the window camera, a perspective projection for the window's aspect ratio plus the item's camera on the model-view matrix, in more than one place. It lives once as a local lambda inside the clipping-plane adjustment and again inline in the preview render. Both copies must stay in step, and they can drift apart. One shared definition is wanted that both sites use, with unchanged behaviour.

Right now adjustClipppingPlanes defines a lambda, reload, that switches to GL_PROJECTION, loads identity, calls render::glPerspective with fov, windowResolutionX / windowResolutionY, nearDistance and farDistance, then switches to GL_MODELVIEW, loads identity and calls gl_setCamera. It calls this at the start, after each near/far nudge in the fitting loop, and once more at the end. previewRender writes the same six calls out inline just after clearing the buffers. Because that lambda is local to one function, previewRender cannot reuse it, so the sequence is duplicated. If someone changes how the projection is built (the aspect calculation, for instance), one copy could be missed.

I'm turning it into a private Renderer member and declaring it in the header next to gl_setCamera, with a short comment. I'm not widening the lambda's scope or adding a macro, because a member function fits how the class already handles gl_setCamera and gl_setViewport. It reads nearDistance and farDistance when it is called, so each call inside the loop still picks up the adjusted values, just as the captured this did before. Apart from the name, adjustClipppingPlanes does not change. A test should check that the projection and model-view matrices after previewRender and after clipping adjustment match what they were before.